After a server restart or a killed connection, the first statement the program sends fails with a database error, even when it is a plain read outside a transaction. The user sees an error for something that could simply have been sent again on a fresh connection. What is wanted is that a lost read outside a transaction reconnects and is resent once, without the user noticing. A write must still never be sent twice: it fails, and the next statement reconnects. Inside a transaction there must be no silent reconnect.

Today the lost-connection test pins down the old behaviour. After killOwnConnection, the first SELECT COUNT(*) FROM meres throws DbError, and only the second open succeeds on a reconnected session. The wsrep_sync_wait test does the same: after KILL CONNECTION, openSql("SELECT 1") throws, and only then is the session variable read. So every statement lost to a dropped connection surfaces as an error, reads included. That is needless, because resending a read outside a transaction has no effect on data. A write is different: the server may already have applied it when the link dropped, so sending it again could apply it twice.

I want the query layer to apply a read rule. When the connection is lost outside a transaction and the statement is a read, it reconnects and resends that statement once. Writes keep failing, and the reconnect happens on the next statement. The transaction case stays as it is, because a silent reconnect there would lose the transaction's earlier work. The query code has to tell a read from a write and check inTransaction before it resends. I still need to look at how it classifies a statement.

The tests should show the reconnect and its limits. The reconnect is visible because app.data.generation() rises by exactly one. After a kill, a read returns 0 with no exception. After a kill, an INSERT into raktar throws, and the table count stays 0, so nothing was written twice. A following DELETE then runs, showing that the next statement reconnects. In the wsrep test, the statement right after KILL must return the session setting as 0 directly.